The UI tests that run on their own virtual display break when run with QT_SCALE_FACTOR above 1. The virtual screen is always started at 1920x1080 device pixels, so under scaling the tests see a smaller screen in points than they expect. Pointer moves sent through xdotool also land in the wrong place, because tests give coordinates in points. We want the tests to see a 1920x1080-point screen and have clicks land where they aim at any scale factor, so high-DPI input handling can be tested.

Right now runOnOwnDisplay always starts Xvfb with "1920x1080x24". Under QT_SCALE_FACTOR, Qt divides that by the ratio, so a test laid out for a 1920x1080 logical screen gets a shrunken one. The xdotool helper passes its arguments straight through, but xdotool works in device pixels while the tests compute targets through Qt geometry (mapToGlobal, panel geometry), which is in points. At a ratio of 2, a "mousemove 900 500" lands at a half-scale spot. The new tests, which click a note's far corner and its share chip to check the input region, need both sides to agree. Those checks matter most when the device input region differs from the logical one.

I read QT_SCALE_FACTOR before the display exists, floor it at 1 with std::max, and scale both screen dimensions with qRound. That keeps the logical screen at 1920x1080. A missing or unparsable value comes back as 0 and so falls back to 1. In xdotool I only rewrite "mousemove" with at least two coordinates, multiplying them by the primary screen's devicePixelRatio. I use that ratio rather than the env var again because it is what Qt actually applied. A null primary screen leaves the arguments alone. Other commands such as "click" need no conversion. A test under a scale factor of 2 should confirm that clicks on a note's corner and its chip still reach it.